Some test sources do not follow the project's clang-format style. Messages passed to QVERIFY2 run past the column limit, and a one-line data function sits on a single line. The code should be reformatted to the configured style so that a formatter check passes and later diffs carry no layout noise. Behaviour must stay the same.

In this test file, one QVERIFY2 call sets its message, built as QStringLiteral("%1 and %2: %3") with three .arg calls, at a deep indent after the condition. The result is awkward to read and does not match what the formatter produces. noMovieFlashes_data is written as a one-line body that only calls eachMovie_data(). The other test files have the same drift: over-long QVERIFY2 lines, misaligned macro backslashes, unsorted includes and operators placed at the start of continuation lines. So this is probably a project-wide run of clang-format with the existing configuration.

I am running the formatter rather than fixing lines by hand, so the layout matches whatever the check enforces, including putting short functions on multiple lines. The change is whitespace only. The condition apart / 3 >= 0.03, the message text and the eachMovie_data() call stay exactly as they are. No new test is needed. The suite should build and give the same results, and a formatter dry run over these files should report nothing.